Configuration keys are spelled out separately wherever they are used: here as a private constant for the presaved-passwords entry, elsewhere as string literals with their defaults repeated at every call site. A typo or a drifting default in one place would quietly make that code read or write a different setting than the rest. All keys should be named in one shared place so each setting is spelled once. The stored key text must not change, so passwords users have already saved keep working.

The device-password code keeps its own anonymous-namespace constant holding "/General/PresavedPasswords". It uses that constant in five places. readList reads it, and forgetRefusedPassword, forgetPresavedPassword, clearPresavedPasswords and savePending write it. Other files do the same with their own constants or with bare literals, such as the manual hub list, the always-on-top flag and the window geometry, and often repeat the default next to the key. I want every key declared once in a shared configuration-keys header, and every user to refer to that single definition.

This file differs from the GUI and lookup code. readList calls configReadString with an output pointer and returns whether the entry exists, so callers can tell "nothing saved" apart from an empty list. A setting object that carries a default, read through a helper, would hide that difference. So for this entry I use the shared name as a plain key passed straight to configReadString and configWriteString, and I leave readList's bool return as it is. The other files probably mix both forms: a plain key where the caller supplies its own default or needs the existence check, and a key plus default where the default is fixed. The central definition must keep the exact text "/General/PresavedPasswords". Otherwise existing saved passwords become unreachable and the refused-password cleanup stops finding entries.

Nothing else in this file should change. clearPresavedPasswords still writes an empty string rather than deleting the entry. savePending still skips the write when the list text is unchanged. The include of the keys header is the only new dependency. A test should check three things against a fake config store. Saving a pending password lands under the same key string as before. Forgetting a password, and clearing all of them, rewrite that same entry. A value stored under the old literal is still read back by getPresavedPassword.